The source formatting is inconsistent across the project. Trailing comments in the Item struct are padded into columns, switch cases sometimes put a short return on its own line, and some wrapped signatures and include lists do not match the rest of the code. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In the Item struct, the trailing comments on name, scheme, record, typedIn, total, fee, upTo, running and bold are padded with extra spaces so they line up with the one on minutesShown. Every time a field with a longer name is added, the whole block has to be realigned, and that churn hides the real edit. The formatting pass I am applying elsewhere does not align trailing comments. It also keeps a short case and its return on one line, joins wrapped parameter lists up to a longer column limit, and sorts includes. So here I drop the padding and leave one space before each comment. The field names, types, defaults and comment wording stay exactly as they are.

Hand-editing only this struct would drift out of step again. Applying the same rules to the model, report, test and settings files keeps them consistent. Behaviour does not change, so there is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.